The synthetic unit hydrograph pieces (Cubic, Quadratic, Line and the fallback parabola in RisingCurve) compute every square with std::pow(t, 2.0). For a few arguments the C library's pow misrounds that square, so ordinates and areas sometimes come out one unit in the last place away from the exactly rounded value. The figures the construction was fixed against assume correct squares. Squares should be exactly rounded everywhere the hydrograph and its related fitting code use them. The summation order and the handling of higher powers should stay as they are.

Today every polynomial piece in this header goes through std::pow, for squares as well as for cubes and fourth powers. That covers Cubic::value and antiderivative, Quadratic::value and antiderivative, Line::antiderivative, and the fallback branch of RisingCurve::value, which is parabola * std::pow(t, 2.0). A correctly rounded square is a single multiplication, t * t, and IEEE guarantees that result. pow carries no such guarantee, and on some libraries it is a little off for a few inputs. That slop reaches the ordinates and, through the antiderivative differences in integral(), the areas too. Those then drift from the reference figures.

My fix is to write every square as (t * t) and leave the cube and fourth power on std::pow. I could instead replace every power with repeated multiplication. But t * t * t rounds twice and is not the exactly rounded cube either, so it would trade one deviation for another and shift values that currently match. So only the square changes. I keep the parentheses around t * t so the term groups as coefficient times square and the left-to-right sum from the constant term up stays the same. I also keep the division by 2.0 or 3.0 where it is. The header comment at the top has to change as well. It currently says powers go through std::pow. It should now say that a square is t * t and that higher powers still use pow.

The same change has to go everywhere a square feeds these curves. That means the cubic evaluator and fallback coefficients next to them (risingCubicAt, replaceByFallback's q50 / (t50 * t50)), the least-squares rows in valueRow and slopeRow, and the band and soil-correction evaluators. If any of these still used pow, a curve fitted with one rounding would be evaluated with the other. A separate adjustment in the golden calculator harness loosens levelAndKey and levelOnly to accept any callable, so calling-convention differences do not block building.

Tests should pin value and integral at a handful of t values, including some where pow(t, 2.0) differs from t * t. The expected results should be bit-exact to the reference. Tests should also cover the RisingCurve fallback at and below t50r, and check that results where the square was already exact do not change.